Two whole-game tests, one for the result screens and one for the station shop, each carry their own copy of the code that ends a running game by window close, desktop quit or SIGTERM. The copies have already drifted: only one checks that the game's SIGTERM handler is installed. The goal is one shared way for tests to end a game, so every test exercises the same three endings identically.

Right now the result-exit and shop-exit test files each define their own enum of ways to end the game and switch on it in Leave(). Each enum also holds a non-ending value (Continue or ScriptStop) that does nothing. The SIGTERM branch reads the current handler with sigaction and raises SIGTERM only if the handler is not SIG_DFL, because the default action would end the test process. Only the result test turns that into an EXPECT_NE failure. The shop test skips the raise without reporting it, so a missing handler goes unnoticed there.

I'll put a GameEnd enum with WindowClose, DesktopQuit and Sigterm in this shared test header, along with an EndGame(how, window) helper. The helper keeps the expectation and the guarded raise, and the header now needs <csignal>. I'm leaving the non-ending cases out of the enum. Callers will hold a std::optional<GameEnd> instead, where an empty value means continue or stop the script. Both visit classes then reduce to calling EndGame only when an end is set, and they drop their own <csignal> includes. The shop's SIGTERM case now fails the test if the handler is missing, which is the behaviour we want pinned down.